The settings test file is harder to maintain than it needs to be. It checks at compile time which value types each setting key accepts, and does so through a class template with a partial specialization. That is heavy machinery for a yes/no question, and it is the kind of detection some compilers handle unevenly. I want the same compile-time checks written more simply, with every current accepted and rejected case still asserted. I also want the table of corrupt-value rows trimmed to entries that each cover a distinct failure, so the test documents intent rather than incidental conversion quirks.

Today a primary template Storable defaults to false_type. A partial specialization keyed on std::void_t of a decltype expression becomes true_type when Settings::setValue(key, V) is well formed. A constexpr function storable<V>(key) forwards to Storable<SettingKey<T>, V>::value. The static_asserts then check, for example, that HotKeyCodeKey takes int and quint16 but not QString or bool, and that WindowStyleKey takes SurfaceStyle but not const char *. The question is simple, but answering it needs three declarations, and the expression detection sits inside a class template argument list. That is the spot where detection idioms are most fragile across compilers.

I want to put the detection in the function itself. One storable overload takes the key plus an int tag and uses a trailing return type, decltype of the setValue call comma true. If that expression is ill formed, SFINAE drops the overload. A second overload takes a long tag and returns false. Passing a literal 0 favours the int overload whenever it survives, because int is an exact match and long needs a conversion. The result is the same boolean with no helper class. I prefer this to a concept or a requires clause because it needs nothing newer than the current approach, and to keeping void_t because the point is to remove the partial specialization. The cost is that every call must pass the 0 tag. Forgetting it is a compile error, not a silent false, so that is acceptable.

Edge cases matter here. The trailing return type names the key parameter directly, so the setValue overload set is resolved against the actual SettingKey<T>, as before. The comma operator needs care: if setValue ever returns a type with an overloaded comma, the expression could change meaning. I expect it returns void or something ordinary, but I should check. Both overloads must stay constexpr so the static_asserts still evaluate at compile time. Every existing assertion carries over with the added argument, and one has to wrap onto two lines for length.

In the data rows for values that should fall back to the key's default, several entries overlap or lean on details of string-to-number conversion rather than on the settings layer's own rules. "style beyond 32 bits" repeats the overflow idea that "modifiers beyond 64 bits" already covers. "key code as a fraction" depends on how a fractional string converts to an integer. "list height as a word" duplicates "key code as a word". "told list as bytes" mirrors "path list as bytes". I plan to drop these four. Each remaining row then exercises a distinct kind of corruption for a distinct value shape.

Nothing else in this file should need to change. The row helper, readsDefault and the remaining rows stay as they are. I should still confirm the dropped keys keep coverage elsewhere. MaximumListHeightKey and HotKeyProblemsToldKey probably still appear in the store-and-read cases, but that needs a look.

The test should establish that the compile-time table is unchanged in meaning. Each positive and negative storable assertion must still hold with the new overloads; if the int overload were picked wrongly, the negative cases would fail to compile or evaluate true. At runtime, every remaining corrupt row should still read back the default for its key.